When the server restarts, everything about who was playing is lost. Every slot is free again, computer-driven tanks fill it at once, and the line of people waiting is gone. A player who was mid-match, or who had waited a long time for a tank, comes back to find her tank taken and her place given away. After a restart, each person's tank should wait a short while where it stood, with its ammunition, and each waiter's place should wait in the saved order. Only its holder, logging in under the same nickname in any letter case, can take it back. Newcomers queue behind the kept places. When the wait ends, whatever nobody took back is handed on as usual.

Today `TSeating::Reset` wipes the seats and nothing else remembers them, and the server calls `FillBots` right after it. So on a fresh start computer-driven tanks take empty slots, up to their target, before any person is back. `JoinPlayer` takes the first slot where `battle_.Present(n)` is false. `NextQueueNumber` and `CloseQueueRanks` see only online waiters. `PutInSlot` always calls `battle_.Seat(n)` for a fresh tank and writes "15" into the Mc cell. Nothing can place a returning player anywhere but a new tank or the back of the line.

I want the seating to hold two kinds of kept seat until a deadline. The first is an array of optional saved tanks indexed by slot. The second is a vector of kept places, each carrying a nickname, its upper-cased form, and a current game number. The obvious alternative is to fake registry rows for absent waiters. That would drag pings, liveness and online lists into it, so I keep the places inside the seating instead. There they take part in numbering exactly as online waiters do. `NextQueueNumber` looks past them, `CloseQueueRanks` sorts them in with negative indices so they are renumbered in place, and `RenumberQueue` moves them up through a small `RenumberKept`. Replaying the saved line only when people return would let newcomers jump ahead, which is what I need to prevent.

A kept tank must be nobody else's. `JoinPlayer` skips slots where `Kept(n)`, and so does `FillBots`. A kept slot is not present in the battle, so the loop that evicts a computer-driven tank still leaves it alone, though I want to confirm that against the eviction loop. During the hold, `JoinPlayer` first tries `TakeBack`, matching `UpperAscii` of the row's nickname.

A matching tank is reseated through `PutInSlot` with the saved tank, using a new `TBattle::SeatAt` that restores position, both angles and ammo. The Mc cell then takes `t.ammo` rather than a literal. A `reclaimed` flag on the seat lets the server give back that slot's rounds won.

A matching place has one subtlety. If some slot is free and not kept, she needs no place. The kept place is dropped, the ranks close, and the normal join seats her. Otherwise she gets the kept number and an `MsgFla` with her position.

The nickname is copied first because the view may point into the row that changes.

`EndHoldIfDue` logs whatever nobody took back, then clears the places and closes ranks before releasing the tanks. That order makes the line's real head the one `Promote` hands each freed slot to; `FillBots` then takes the rest. `Hold` ignores saved slots outside 1..4 or already present, and sets `holding_` only when something is actually kept. `Reset` clears all of this. `Save` writes present human tanks (not bots, with a row) plus still-kept ones, and the line as online waiters and kept places sorted by number, so a restart during a hold keeps the same order.

Outside this file, the header needs the new members, `PutInSlot` needs the optional kept-tank parameter, and `TBattle` needs `SeatAt`. The server must load the saved seats and call `Hold` before `FillBots`, and write them periodically and at shutdown. Tests should pin down several things:
- a kept slot is refused to a stranger and to bots;
- a newcomer queues behind kept places;
- a case-different nickname reclaims the tank at its saved position and ammo;
- a kept place renumbers when a waiter ahead leaves;
- a returning waiter with a free slot simply plays;
- at the deadline the head of the line gets the freed tank;
- saving reproduces the order.